Across the GTK layer, every C++ object passed to GLib gets its own hand-written free function or deleting lambda, as with the bridge, the policy, the downloads, the posted callbacks and the held data. There is one small delete per struct, each easy to get wrong or to pair with the wrong type. I want all of these handoffs to go through one shared helper, so that ownership by GLib is written the same way everywhere.

In this file, attach_bridge allocates a Bridge with new and registers it on the content manager under "vo-bridge" with free_bridge as the GDestroyNotify. free_bridge exists only to cast and delete. The other GTK files follow the same pattern with their own lambdas and free_* functions. That is how the delete gets repeated, and a cast to the wrong type would compile without complaint. I'm putting a small template next to GObjectPtr, in gobject_ptr.h, which the bridge file presumably already includes. It returns the new pointer together with a static destroy, plus a destroy_closure for g_signal_connect_data. A generic deleter keyed on T cannot mismatch. I'm choosing it over a unique_ptr release dance because GLib needs a plain function pointer.

The Bridge is built with brace initialisation, so aggregate fields pass through unchanged: events, view, label and an empty vector of ScriptReplyPtr. The weak pointer is still added on b->view afterwards. Downloads has a cleanup step beyond the delete, removing its weak pointer, and that step has to move into its destructor. Bridge has no such step here, and whether it needs one is worth a look. A test should confirm that the bridge is freed when the content manager is finalized.